When a snapshot is restored only partly, the command line lists what failed and refuses to work. The window connects to the same source silently and lets sync and executing the sync script start. Missing objects would then look like objects to drop from the destination. The window should warn with the same failure list the command line prints and refuse both runs. It should still let the user look at the object lists.

Today the command-line code builds its own message from Session.RestoreReport(). It writes the restored count and the failure count, then one tab-indented line per failure with the kind word, name and reason, and then calls Fail. TSyncSession::MayRun builds its own refusal sentence inline. The window needs the same list and the same refusal text, so I want TRestoreReport itself to produce them. Describe() returns the summary line first and then one line per failure. RefusalText() returns the "snapshot source is incomplete" sentence. The command line then just adds its prefix, the colon and the tabs. MayRun uses RefusalText(). The window holds on to a copy of the report after connecting. It shows a warning built from Describe(). It refuses Sync and ExecSyncScript up front with RefusalText(), so no worker run starts.

Describe() always returns at least the summary line, so taking lines[0] is safe. The command line keeps its "incompletely:" prefix and its tab indent. The report's KindWord replaces JsonKind, and I still need to confirm both give the same words, e.g. "table". TPrompts needs a Warning. A GUI test should restore Orders without Customers. It should expect one warning that contains "0 object(s) restored, 1 failed" and "table Orders:". The table rows should still be listed. Each run should fail with the incomplete-source error without leaving the window busy, and the destination should be left untouched.